The tool has no command for dropping marked lines from a report file and rescaling its value blocks. Users currently have no way to do this from the command line. Add it as a new `rescale` verb, listed among the existing subcommands with a short description.

Today the dispatcher keeps a constant table, Verbs, where each entry pairs a name with a run function from analysis::cli and a one-line description. The table holds pcl, canvas, print, demo and others, and each command's header is included at the top. Dropping marked lines and rescaling value blocks is not offered anywhere, so I need a new entry that routes "rescale" to runRescaleCommand, declared in a new cli/rescale_command.h.

I register it in the same table instead of adding special-case dispatch, so help output and lookup probably pick it up automatically. I place it after print and before demo so the utility commands stay together. The header and its implementation still have to be written, and the build file probably needs the new source. A test should pin down that "rescale" resolves to the new handler and appears in the usage listing with its description.